Several classify test files each carry their own copy of a per-process scratch folder helper. Each copy builds a pid-named folder under the binary dir, creates it, and removes it at exit. The copies can drift apart, and each needs a POSIX header. One shared helper should cover all of them.

Right now work_dir() in this test file defines a local struct Dir. The struct builds a path under TVX_BINARY_DIR named "classify_kept_points_files-" plus ::getpid(), and creates it in the constructor. The destructor calls remove_all with an error_code, so failure to clean up never throws. A function-local static holds the struct, and work_dir() returns the path by value. The classify network test has the same code with a different prefix. This duplicated code is the only reason either file includes <unistd.h>.

I want a shared temp-dir type in common/test_files.hpp, testing::TempDir, that owns creation, a unique name and cleanup. Each file then keeps a small work_dir() that returns a reference to a function-local static TempDir's path(). Returning a const reference is fine because the static lives for the whole process. The unique-per-process naming and the no-throw cleanup probably move into TempDir, and I still need to check that. Other test files that have the same pattern should move over as well. Existing tests that write into work_dir() should still pass and leave no folders behind.